The console benchmark's numbers are hard to read on a busy or shared machine. When the GUI timer fires late, there is no telling whether our code held the GUI thread or the machine was simply slow. The baseline is also unfair: the tool's "alone" run writes straight to /dev/null, which is cheaper than writing to any reader at all. That makes the console look worse than it is. I want the report to separate our own GUI-thread work from outside lateness. I also want the baseline to measure the tool writing into a pipe that something actually drains.

Today the probe is a 10 ms QTimer on the GUI thread. On each tick it records how far past 10 ms the interval ran, using QElapsedTimer wall-clock nanoseconds. The report then gives the longest lateness and the 99th percentile. That is wall time, so it mixes two causes. One is our own code holding the thread: slot work, layout, painting. The other is the scheduler running other processes, as happens under xvfb on a loaded CI box. A bad number cannot be attributed. I need a second measure that only grows when this thread runs on a CPU.

CLOCK_THREAD_CPUTIME_ID gives exactly that. It is per-thread CPU time, and the timer lambda runs on the GUI thread, so reading it there measures the GUI thread. I will add a small threadCpuMs helper beside monotonicNs and cpuSeconds. On each tick I read it, and when a previous tick exists I push the difference into a busy vector. The ordering needs care. The busy push must be guarded by the same "last" check as lateness, so the first tick only primes lastCpu. lastCpu must be updated on every tick, including the first, or the first interval would include all CPU time since thread start. After the run I sort busy and take the maximum, with the same empty guard as lateness. I could use the rusage-based cpuSeconds instead, but that is process-wide and would count the reader and worker threads. That is the wrong quantity for "did we block the GUI thread".

The new line goes right after the two lateness checks, with a target of 0. Judging by how 0 is passed for the per-MiB and run-time lines, 0 probably means "report only, no target", but the check lambda should get a look to confirm it does not fail the run. I am not adding a per-scenario target yet, because I do not know the right numbers. The header comment should explain why the figure is there: lateness beyond the busy time belongs to the machine, not the program.

The second problem is aloneSeconds. It sets the process's stdout to QProcess::nullDevice(). Writes to /dev/null are nearly free and never block, so the tool's baseline run time is unrealistically fast. The console has to drain a pipe, and any real consumer pays pipe costs: buffer size limits, context switches when the buffer fills. A fairer baseline is a pipe to a reader that discards the data. QProcess::setStandardOutputProcess chains two processes, so I start cat with its stdout to the null device and pipe the tool into it. I considered draining the pipe myself with readAllStandardOutput in a loop. That would put the drain on our own thread and measure Qt's read path, while cat is a cheap, neutral reader.

Edge cases here: the reader must be set up before the source starts. After the source finishes I must also wait for cat, so it sees EOF and exits before the QProcess objects are destroyed. Otherwise the destructor would kill a cat that is still running and print a warning. The timing still comes from the end file the tool writes, so cat's exit does not affect the measured duration. The comment on aloneSeconds, the header, and the report label all need rewording to describe "cat into /dev/null".

For verification, I will run each scenario and check three things. The busy maximum stays at or below the wall-clock maximum lateness plus the 10 ms interval. The "into cat" time comes out at or above the old /dev/null figure. No stray cat processes remain after the benchmark exits.